The main window is undecorated, so the page draws its own top bar, and users need a way to move and resize the window. Pressing on the top bar, which the page marks with `data-tandrel-drag-region`, and dragging should move the window with the pointer. Pressing just inside the window's right edge and dragging should resize it straight away. The resize should not first go through the page. Without both, a frameless window stays stuck where it opens and at the size it opens with. We also need an end-to-end check under the X display the suite already drives.

The existing window tests drive everything through `call(...)` and read back geometry, such as the test showing that moves and resizes reach their own window in physical pixels. None of them presses the pointer on the page. So nothing checks that a press on the fixture's drag-region top bar moves the window, or that a press at the right edge resizes it. The behaviour probably needs implementation work in other parts of the project: the page has to tell the host that a drag started inside a marked region, and the host has to treat edge presses itself. That work still needs a proper look. Here I want a test that holds it in place.

I'll write a small `drag` helper that takes an `XDisplay`. It presses at a point and waits 300ms so the press can reach the page. Then it moves the pointer in ten steps of 20ms each and releases. The wait matters for the move case. The window only starts moving once the page has asked, so some of the pointer's path may be used up before the move begins. For that reason the test does not require the window to end up exactly at the start position plus the offset. I'll place the window at physical (100, 100) and wait until "Tandrel" is viewable. I'll give layout another 200ms, then drag from (400, 110) by (150, 80). After that I poll `window|outer_position` until y reaches at least 160. I then accept x between 220 and 250 and y between 164 and 180, which leaves room for that lost lead-in.

The resize works differently. The host handles an edge press directly, so I expect an exact result. I'll read `window|inner_size` and press two pixels inside the right edge, at the position's x plus the width minus two. I press 400 pixels below the top so the press misses the drag bar. Then I drag 60 to the right and poll until the width changes by exactly 60. The test must also check that the height has not changed, so a corner or bottom grab cannot pass by mistake.

The edge cases are timing and coordinates. The polling loops are bounded at 100 tries so the test fails instead of hanging. Using `ASSERT_TRUE` inside a void helper only returns from the helper, which is acceptable here. The checks that come after it still catch a drag that did not finish.